The project checker (`quillon-pack check`) does not know about a game's extension packages. Code that calls a package function or uses a package constant is reported as an error, even though the game loads and runs fine. Check should know package functions and constants the way loading does. Wrong calls to them, such as a call with too many arguments, should still be reported at their place in the code.

Today CheckProject compiles the game's constants first, as loading does, and then compiles each piece of code against the names it knows. Names from the packages in game.g_extensions never enter that set. So pk_twice(PK_TEN) in room creation code fails as unknown names. The fix is to make the packages' functions and constants known before the game's own constants are compiled. That keeps the same order as loading, since game constants or code may depend on package names. I copy g.g_extensions, call Normalise on each function, and hand the copy to ExtensionsAdopt. Then I go through ExtensionPackages() and compile each constant's s_value as an expression under its s_name. That registers the constant the same way a game constant is registered. I don't check the returned error from those calls, so a faulty package constant adds no report here. I also don't install runner hooks, because check only compiles and never loads native code. At the end, before ForgetNames, ExtensionsClear must reset the package state so nothing leaks into a later run.

The test writes a small project with one package holding a one-argument function and a constant. It checks that calling pk_twice(PK_TEN) comes out clean with exit status 0. It also checks that calling it with two arguments gives status 1 and an error located in rm.qls line 1. That proves argument counts are enforced, not just that the names are accepted.